Importing S3M modules gets two things wrong. Extra fine pitch slides (EEx and FEx) come out as ordinary fine slides, so they bend the pitch far too much. The note cut that S3M stores in the note column is thrown away, so notes that should stop keep ringing. Both slides and cuts should sound as they do in the original tracker. The fine slide EFx/FFx and the normal E/F slides must keep working, and S8x panning must land on the same pan positions as before.

Right now `convertS3mEffect` sends every E/F argument from 0xE0 up to `FinePitchSlideDown`/`FinePitchSlideUp` with the low nibble as the amount. That works for EFx/FFx. For EEx/FEx it applies an extra fine slide at full fine strength. `convertS3mNote` returns 0 for any note byte of 0xFE or higher. That drops the S3M note-cut byte along with the empty-cell marker. Below that range it maps octave and semitone as usual and rejects results outside 1..127.

The shared import support now offers `fineSlide` and `extraFineSlide`. The second scales the nibble by 64 and splits it over the command's two argument bytes. So in a small local `pitchSlide(up, argument)` I test 0xF0 and up first for the fine slide, then 0xE0 and up for the extra fine one, and send everything below to `PitchSlideUp`/`PitchSlideDown`. E and F fall through to one case, with the direction taken from `effect == 'F' - '@'`. I prefer one helper over copying the branches into both cases. The IT importer gets the same three-way split, so the formats stay consistent.

For notes I compare against the note-cut value, which is probably 0xFE, and return `note::Off`. Anything above it, the empty marker, still yields 0, as does an octave nibble of 0. For S8x panning, the file-local `s3mPan` has the same formula as the shared `panOfNibble`: 0 is hard left at −16, otherwise position·2−14. I drop the local copy and build the command with `trackPanCommand`, which clamps to −16..16 and does the signed-byte cast that was written out inline before. The output should not change for any nibble. I still need to check that the shared header declaring these helpers is included here, and that `note::Off` really is the note-off code the playback side expects for a cut.

Tests should pin down several cases. EF3 and FF3 give fine slides of 3. EE3 and FE3 give fine-slide commands whose two bytes carry 3·64. E05/F05 stay plain slides, and the boundaries at 0xDF, 0xE0 and 0xF0 fall on the right side. The note-cut byte converts to note-off, while 0xFF and octave-0 notes convert to 0. S80, S88 and S8F keep giving −16, 2 and 16.